Two behaviours are wanted in the app's main window. First, opening a settings document while the forms hold unsaved edits currently replaces them silently. It should ask for confirmation, offering "Open" as the default button, and after opening the window should no longer be marked as modified. Second, showing the Postfix log should not block the window. The log should fill in gradually after its headings appear.

Right now Step09 edits the domain, message size and country fields and clears the fetchmail controller. It then calls window->openFile and expects Alerts::shown() to be empty. So opening a document drops unsaved form edits without any prompt. I want openFile to check whether the window is modified and, if it is, raise an alert whose default button is "Open". The test preloads that answer with Alerts::setNextAnswer(brevane::returncode::defaultButton). It then asserts exactly one alert with defaultButton "Open", that the fields and fetchmail row still come back from the document, and that isWindowModified() is false afterwards. That last check matters because loading the document must not leave the window dirty. Choosing the other button should probably leave the current forms untouched; the code path for that case still needs a look.

For Step10, showLog reads the whole log up front today, so the test can inspect logField right after the call. I plan to write the headings at once and read the log text afterwards in chunks, so the UI keeps responding with large logs. Because that read becomes asynchronous, the test has to wait for enough content. It uses QTest::qWaitFor until the text holds more than 8 newlines, with a 10000 ms limit, and prints the field on failure. The newest-first ordering checks that follow stay the same.